Today the worksheet reader can hand off only the second half of a large part's rows to another thread. On machines with more cores, the other cores sit idle while one extra thread does that half. The reader should be able to split a large part into more pieces and have them spread over the free cores. The thread doing the read-ahead waiting should also help with these pieces, not just one. The work must still run on the owner thread when nothing else is free.

The interface lets the owner offer one SideWork and later finish that same one. The default ThreadBoard starts a new std::thread for each offer and joins it in finish. ReadAhead keeps a single offered_ pointer, so a second offer would overwrite the first. To hand out several later pieces, I change finish to take a span of SideWork pointers. It runs here each one nobody took, or drops it when wanted is false, and then waits until all of them are finished. I keep a single-piece overload that wraps the span so existing callers still compile. Offers are taken in the order they were made, so whoever picks one up takes the earliest.

I won't start one thread per piece, because that would oversubscribe the cores. ThreadBoard gets a queue and helper threads, limited by hardware_concurrency. Helpers drain the queue and then exit, and the owner joins them once busy_ reaches zero. ReadAhead's offered_ becomes a deque, and its Take loop runs the front entry. Each other implementer of finish has to be updated. Tests should cover several pieces finishing with no helper, with wanted set to false, and with ordering under ReadAhead.